Today the layout tests only check that messages are read correctly. Nothing checks that a message read from one of these layouts and then sent on by the writer still carries the same parts. A file attachment that goes out as quoted-printable can come back with different bytes when it holds a bare CR or LF. I want every layout written out again and read back, by our reader and by Python's email package, with the same types, names and bytes for every part. The written text must also never end SMTP DATA early.

The existing layout test reads each message and compares our leaves against what the reference parser gives. It never writes anything out. The quoted-printable line rule in the encoder treats a CR, an LF or a CR LF alike as the end of a line. That is right for text. For a file it is wrong: a lone CR or LF is turned into a line break, decoding yields CR LF, and the attachment's bytes change. I want the encoder to gain a mode for files in which only CR LF ends a line, while a lone CR or LF is escaped as =0D or =0A. The message encoder then has to pass that choice down to TIdEncoderQuotedPrintable instead of always building a default one. Where the writer decides a part is a file and sets the mode still needs a look.

The encoder is fed in pieces of any size, so a CR may be the last byte of one piece while its LF is the first byte of the next. In binary mode I hold that CR and decide at the next byte: an LF closes the line, anything else makes the CR content, escaped after any held blank. Finish must flush a held CR as =0D when the input ends on it. The existing after-CR handling covers the text case and stays as it is. The binary branch sits in the default case of the class switch, so ordinary characters are unaffected.

The new test reads each layout from a file, collects our leaves, and writes the message with the test writer. It then reads the result back from a memory stream exactly as the writer produced it, since our reader takes stored, dot-stuffed text. It compares type, name, text and content part by part. The sent text must not contain CR LF, full stop, CR LF, because that would end DATA. For the reference parser I unstuff the text and save it beside the original. The file list then interleaves original and written copies, so the references sit at 2k and 2k+1, and one run of the parser handles both.

What counts as "the same" differs by part. A text part with no name may have its line endings made canonical on the way out, so for those I compare by lines. Named parts and anything that is not text/ must match byte for byte, which is exactly where the binary quoted-printable matters. The counts are asserted first, so a part lost or gained fails clearly instead of indexing past the end.

Writing also needs a Date header. For a local date-time I want the zone offset in effect at that wall-clock moment, daylight saving time included. So I add LocalOffsetOfLocal next to LocalOffsetAt. It uses mktime with tm_isdst set to -1 and then localtime_r for tm_gmtoff. A return of -1 from mktime is a real instant, one second before the epoch, so I clear errno first and report failure only when errno is also set. The writer probably uses this, though that part still needs checking.